When an NTFS stick is mounted with an option that leaves hidden entries out of folder listings (ntfs-3g's hide_hid_files, ntfs3's nohidden), the repair tool fails to find the worm's hidden autorun.inf, the program it names, or anything a shortcut points to. These items should still be found by their names. The report should also say that the user's other hidden items cannot be seen or restored under that mount.

Right now `VolumeRoot::find` walks the path through each folder's case-folded index. When a component is missing from `byFoldedName`, it gives up and returns nothing. On a mount that drops hidden entries from readdir, the index never holds them, yet opening the exact name still works. So I need a fallback for a component the listing leaves out: build the path from the folder and the exact encoded name, and stat it through `entry`. I only do this when the attribute store says the volume may hide entries, which probably means only the NTFS-xattr store, so normal volumes do not pay an extra lookup for every miss. Matching is by exact name only, because case-insensitive matching needs a listing I do not have. A read error is treated as absence, not an error. If the entry is found in the middle of the path, it has to be a folder before I continue from its path. Otherwise the lookup fails.

I keep a flag recording whether any entry was found this way. The inspector can then warn that hidden items were being hidden from listings. The root-level autorun.inf check also needs a few exact-case probes through `unlisted`, since nothing names that file. A test should mount with hide_hid_files and check that the named hidden items are found and that the warning appears.